The duplicate-item-number error takes a roundabout path. A separate helper formats the message into a fixed 64-byte buffer with snprintf, and that string is then passed to FatalError through "%s". The goal is to report a redefined item number directly, with the same message text, without the helper or the fixed buffer.

Today ReadItemLine calls DuplicateFault(no) when an item number is already defined. This happens when n is below g_count and g_items[n].name is non-empty. DuplicateFault builds "アイテム番号 %d はすでに定義されている" into a 64-byte char array with std::snprintf, returns it as a std::string, and the caller passes it to FatalError("%s", ...). FatalError already takes a printf-style format, as its "%s" use shows, so the helper and its buffer only add a copy and a silent truncation limit. The Japanese text is multibyte, so 64 bytes is not a generous margin.

I'll pass the format and no straight to FatalError and delete DuplicateFault. With that gone, <cstdio> is probably unused here. I should confirm nothing else in the file uses snprintf or printf-family calls before dropping the include. The kFault path keeps its "%s" form because fault is arbitrary text. A test should check that redefining an item number still aborts with the same message and the correct number.